The embedded movie player builds its web page, page configuration and the JavaScript calls it sends into the page inline in the Qt widget code, using Qt's JSON classes. The page's requests are also told apart by comparing strings. None of this can be tested without a running web engine, and escaping or routing mistakes only show up at runtime. I want the page text, its configuration, the play, stop, load and call scripts, and the parsing of the page's requests done in plain logic that tests can check directly. The player should behave exactly as it does now.

Today `CShockwaveFlash` assembles everything by hand. `PageHtml` builds a `QJsonObject` with these fields: `base`, which is the page URL resolved against "./"; `publicPath`, which is `kMovieOrigin` followed by "/ruffle/"; `socketProxy`; `prepareOnly`, which is true when there is no movie; `callWaitMs`, set from `kCallWaitMs` of 20000; and `backgroundColor`, taken from `background.name()`. It serialises this through `ToJson` and replaces "</" with "<\/" so the configuration cannot close the script element early. It then drops the result into an HTML template that loads host.js and ruffle.js. `SocketProxies` gives an empty array unless `socketProxyPort > 0`. Otherwise it gives one entry with host 127.0.0.1, the port, and a ws:// proxy URL. `CallFunction` turns the name and the values into a JSON array and spreads it into `launcherPlayer.callMovie`. `HandlePageRequest` compares the request kind against "call", "fscommand" and "state". For fscommand it reads the text as a JSON array and takes its first two strings.

All of this is string building and parsing, but it is tied to Qt types and sits inside a class that owns a `QWebEngineView`. A test of the escaping or of the configuration would need the whole widget. So I am moving the logic into a model under ui/model that works on `std::string` and plain values. The widget will only convert at its edges with `QString::fromStdString` and `QByteArray::fromStdString`. I could have kept `QJsonDocument` and only pulled the functions out into free helpers. That would still tie tests to QtCore, though, and the scheme handler in the other file needs the same model for routing and content types anyway. One Qt-free unit serves both.

Because the model takes plain values, the settings change shape. The background goes in as an RGB integer, masked with `0xffffff` from `background.rgb()`. The model has to turn it back into the same "#rrggbb" text that `name()` gives now, for both the CSS and the `backgroundColor` field. The base no longer comes from resolving a `QUrl`. Registration gains a `PageBase` that returns the page's folder as a string, and that must match what the "./" resolution gave. The fixed call wait of 20000 moves with the configuration. The request kind becomes an enum value instead of a string, since the handler now routes each URL once and passes the kind along.

The edge cases I need to keep are the following. The "</" escaping must survive whatever JSON writer the model uses. Call names and values can hold quotes, backslashes, newlines or non-ASCII text, and they must reach `callMovie` unchanged. The socket proxy list stays empty when the port is zero or negative. Malformed fscommand text currently gives empty strings, because `QJsonArray::at` on a missing index gives an undefined value. The parser should behave the same way and not throw. `prepareOnly` must still follow `movie.isEmpty()`.

Beyond this file, the header swaps its `QJsonArray` forward declaration for the model header, drops `SocketProxies`, and takes the enum in `HandlePageRequest`. The scheme handler switches to the model's routing and its content types for .js, .wasm and .html. Whatever it passes as the request kind must match the new signature.

Tests should pin down these points. The generated HTML holds every configuration field with the right values, and the background colour comes out as lowercase hex. A value containing "</" gets escaped. The proxy entry appears only for a positive port. Scripts for calls with awkward strings parse back to the same arguments. Fscommand parsing gives empty strings for bad input. Content types and request routes map as the old code mapped them.